Pressing F1 in a secondary window such as the About box should open that window's own help topic, not the topic of the main window's current page. Without this, users asking for help in a dialog land on unrelated text.

Today the main form sets its help context, and that of btnPrev, btnNext and btnCancel, from the active page. The same loop is written twice, in EnterPage and in ReturnToStartPage. I will fold it into one UpdateHelpContexts so the page-following contexts live in one place. F1, however, should resolve its context from where focus actually is. A dialog parented to the main form, like the About box with context 900, must win over the page context. How the F1 lookup walks from the focused widget upward still needs a look. I suspect it falls back to the main form's context too early.

The test should pin down the awkward case. The focused widget is a plain OK button with no context of its own, and only its dialog carries one. So I build a QDialog with SetHelpContext 900 and a child button, make the dialog the active window, focus the button and send F1. Then I assert that the help window exists, that ShownContext is 900, and that the browser text contains "error log".